The undo history is still named and shaped as if it held only mask edits, but frame operations in the strip are pushed onto it too. Callers go through names like UndoMaskEdit and CanUndoMaskEdit and through state.maskHistory, and each step is a mask-edit record. I want one general edit history. Each undoable step should be able to hold several small changes that name frames by id, so that mask edits and frame operations can sit side by side. Mask edits must still outlive a frame being deleted and then brought back. Undo and redo in the menu should keep working as they do now.

Right now the header offers BeginMaskEdit, RecordMaskChange and EndMaskEdit for the mask tools. It also has PushUndoStep taking a MaskEditStep, which frame operations from editor/frame_history.h use as well, plus UndoMaskEdit/RedoMaskEdit, their Can… queries, ClearMaskHistory and SetMaskHistoryLimit, all backed by state.maskHistory. Undo already covers both kinds of work, so the mask-only naming and step type no longer fit. A frame operation squeezed into a MaskEditStep is awkward, and it leaves no clean way to group several changes into one step.

I am making each step an EditTransaction: a list of small commands that name frames by their ids. A mask command keeps only the changed 64 x 64 squares before and after. A frame command keeps only the frames it changed. I considered widening MaskEditStep with a tagged union of mask and frame cases. That would keep every new kind of change inside one struct and make mixed steps hard. Polymorphic commands in a transaction keep each kind in its own file (editor/mask_tiles_command.h, editor/frame_history.h). I am adding a second PushUndoStep overload that takes one std::unique_ptr<const EditCommand>, because most frame operations are a single command and should not have to build a transaction by hand.

The edge cases are about identity. A mask edit must still find its frame after that frame was deleted and restored, and after a reorder or a drag. That is why commands use ids and not pointers. For the same reason I want to stop comparing a cached displayed-frame pointer in the menu's stepHistory. It should compare a display-change counter, state.cache.displayChanges, instead, and tests should reach the frame through DisplayedFrame(state). If a step no longer fits its frames, undo returns false and the history is cleared, as before. The byte limit still drops the oldest steps first. Undoing a frame operation should lay out the strip only once, however many frames come back.

Renames ripple outward: UndoEdit, RedoEdit, CanUndoEdit, CanRedoEdit, ClearEditHistory and SetEditHistoryLimit. state.maskHistory becomes state.history, so the ProgramState definition changes. The edit menu's UndoFromMenu, RedoFromMenu and UpdateEditMenu switch to the new names. The callers for new or opened projects and for a change of language, plus the settings that set the limit, probably need the rename too, and I still have to check them.

Tests should pin down several things. Every kind of mask edit must undo and redo exactly, including undoing the first dab, which removes the mask's working file. Undo on another frame must show that frame first. A new edit must drop what could be redone, and a hover must add no step. For each frame operation, undo must bring back the same frame ids and mask numbers with the strip laid out, and redo must restore the same thumbnails. A mask edit made before a drag must remain undoable, and mask edits must outlive a delete.